Sprites that follow a Bezier anchor path (path types 1 and 2) and have their own anchor offset end up in the wrong place. The sprite's offset is applied once when the path is built and again on top of what the path returns, so it counts twice. Rebuilding the path after editing a key's anchor can also make the whole sprite jump. The sprite's offset should apply exactly once, as it does for other path kinds. Editing one key should bend only that key's part of the path, and rebuilding should move nothing.

In `CPlayer::updateSpriteBezier`, each key point of the path is built as the key's anchor, plus `base`, plus `keyAnchorOffset(sprite->state, k)`. Here `base` is the sprite's `state->anchorOffset`, or zero when there is no state. The control points `ctrl1`/`ctrl2` go in unchanged. As I understand the positioning code, the sprite's anchor offset is then added to whatever the path yields, the same way as for every other path kind. That is where the double count comes from. A sprite with an offset of 50 in y reads 50 from `interpolateKey` at time 0, when the path itself should read 0, and its rendered position carries the offset twice.

One alternative is to skip the later addition for Bezier sprites. That would add a special case to the general positioning and make these paths behave unlike the rest. The cleaner fix is to build the path from the keys' own anchors and per-key offsets only, and drop `base`. The null-state case is unaffected, since `base` was zero then anyway. The early returns for fewer than two keys or other path types stay as they are. I should still check other callers that may have adjusted for the doubled offset.

The existing test expects the path to include the sprite offset, so it needs rewriting. It should build the path with a sprite offset of {0, 50} and check the rendered y at mid-time before any edit. Then it moves key 1 down by 100 with `setSpriteAnchor` and rebuilds. The interpolated anchor should then read about 100 at the end and 0 at the start, so only the end moves. Finally, rebuilding again must leave the rendered position at time 0 unchanged and equal to the value before the edit.